The sheet-reading source does not match the project's formatter style. One error message runs past the line length, one brace sits on its own line after an `if`, and several `case` labels are crammed onto a single line. A formatter check would flag these spots, and fixing them keeps the code consistent with the other sources. The program's behaviour must not change.

The code already works. In the workbook opener, the `throw sheetError(...)` call for an unreadable workbook runs past the column limit. In `resolveTarget`, the `if (piece == QLatin1String(".."))` puts its opening brace on the next line, unlike the surrounding else-if chain. In `isDateFormatCode`, the `case u'd': case u'm': ...` labels share one line. A formatter pass turns these into what it wants: the call's arguments wrap onto the next line, the brace joins the `if`, and each case label gets its own line. The other sources receive the same treatment, and one of them uses a clang-format off region where the formatter's layout reads worse. None of these spots needs that kind of exception.

Nothing about behaviour changes. The message text, the path resolution, and the set of letters treated as date codes (d, m, y, h, s, e) all stay exactly the same. No new test is needed. The existing sheet tests should still pass, and running the formatter check again over this source should report no differences.